Today a failed save can leave the vault's memory and files out of step. A blocked or full disk can cut a change off partway, or a write can touch files the change never needed. The wanted outcome: each change writes only the files it affects, staged under ".new" names. If that write fails, the change is not saved anywhere and memory keeps exactly what the disk holds. The test for failed saves must follow this.

Right now the test blocks "data.tmp" and then "credentials.tmp" by putting a directory at each path. Under each block it runs four calls: a save with a new password, a plain rename, a session delete and a folder delete. It expects every call to return "ERR: " and expects app_data and credential_map to be unchanged. That only holds while every change rewrites both files through ".tmp" names. Saves will now stage under "data.new" and "credentials.new", and a change writes only the files it touches. A blocked "credentials.new" can no longer fail a plain rename, or a folder delete that only drops data. So the test has to say, for each change, whether it reaches the passwords.

I'll turn the call list into a small table. Each entry pairs the call with a touches_passwords flag, and the loop skips the changes that don't touch passwords when "credentials.new" is the blocked name. The new password save and the session delete touch passwords. The rename and the folder delete do not. I'm taking that from how the store will behave, and it still needs a check against the save code, because a folder delete with deleteSessions may well drop credentials of its own. Every change must still fail under a blocked "data.new". For each change the test should pin down the ERR result and that both maps are unchanged. The import test in another suite moves to ".new" in the same way.